Offload applications cannot yet load an image into the current context and then query it for its entry table or look up a function by name. Loading an image should give back a handle, and later queries should resolve that handle against the calling thread's current context. A handle that belongs to no image of that context should fail with the image-not-in-context status (1212), not with some other error.

Today an OffloadContext holds a stream manager, a default stream and the heartbeat path. Nothing in it records images, so there is nothing for the context table's entry points to resolve an image handle against. I want the context to own its images in a std::map keyed by const void*, guarded by its own imagesLock, since several threads can share one context. Each record is a std::unique_ptr<OffloadImage>, so its address stays fixed and can serve as the handle. Because the map belongs to the context, a handle from another context simply fails to match in FindImage, and the image lives exactly as long as its context. A process-wide image table would have needed a separate ownership check.

In ImageLoad each image gets a stream of its own from streamManager->NewStream rather than the default stream. The OffloadImage is built with OffloadDeviceManager::GetInstance(), probably so it can reach the registered jar. Per the header, the load does not contact the device. If allocation fails the call gives ZOK_ERROR_ALLOC. If stream creation fails it returns that status, the image is dropped, and *pImage is left unwritten. The header also needs the map and offload_image.h includes plus the new members, and the table gains thin wrappers that fetch the current context first. Tests should check that a loaded handle is found, that an unknown or foreign handle gives 1212, and that a stream failure propagates.